The test that checks every way of linking a node attribute to a node, or unlinking it, has become hard to read and extend. Each route is a lambda with a four-pointer signature padded with `auto` placeholders and a local helper for the twins' plugs. The unlink sweep nests four loops and spells out long row labels. The link sweep and the one-way cases each use their own shape. I want every route to read as a short one-liner over one shared description of a link's ends, so that adding a route is trivial, while the test checks exactly what it checks today.

Today the test builds three tables of routes. The unlinks and links are `std::function`s taking (node, attribute, spare, other), and most entries ignore half of those through `auto` parameters. A `plug` lambda captured by reference wraps `GetInternalPlug()`, so every twin route reads as nested `plug(...)` calls. The one-way cases use a third shape: argument-less lambdas that capture a local node and mesh. The unlink sweep runs kind × route × first × nodeFirst as four nested loops, with a row string built from the two booleans. Nothing here is wrong, but the noise hides which ends each route actually touches.

The fix is a small file-scope aggregate, `Ends`, holding the node, the attribute, a spare attribute and another node. It has one-letter accessors (`N`, `A`, `S`, `O`) that return each object's internal plug. A `Route` alias pairs a name with `std::function<bool(const Ends&)>`. All three tables then share one type, and each lambda is captureless and names only what it uses. I prefer this to keeping a shared `plug` helper with shorter parameter names, because the problem is the positional signature itself. A struct makes "spare" and "other" explicit and lets the one-way block pass null for the ends it never uses. Nothing there calls `S()` or `O()`, so the nulls are never dereferenced.

I collapse the two boolean loops into one `order` loop over 0 to 3. `first` is `order < 2` and `nodeFirst` is `order % 2 == 0`, so it still covers the same four combinations. The row label becomes the order number rather than prose, which is terser but still unique per case. Within each case the leaving node is `ends.mNode`, named "a" or "b" as before. Both nodes still receive the attribute in a-then-b order, so the "first" versus "last" distinction still holds. I keep the teardown order: destroy the node before the attribute, or else destroy the attribute, rebind the node with a fresh `make()` and then destroy the node. After that the staying node and the other node go.

Some edge details need care. `SetNodeAttribute` returns a pointer, so I compare it to `nullptr` explicitly instead of relying on conversion to bool. For the destination count I drop the `KFbxNode::ClassId` filter. In these cases the attribute probably has no destinations besides nodes, but that assumption is worth confirming, because otherwise the equality would loosen. In the link sweep the old code destroyed the node and the other node at the end of each pass. I stop doing that and let the fixture reclaim them. Whether the fixture's manager teardown really does that is something I still need to check.

The same cleanup is wanted in the scene test's node-move table. There, the placeholder child that `ReplaceSrc` and `SetSrcAt` need becomes a fourth argument created by the caller, instead of being made inside the lambda. That keeps the style consistent across both suites.

What the test must keep pinning down stays the same. After any unlink, the attribute is no longer a source of the leaving node. The attribute and the spare each name a node that carries them, or none. Having a node matches having a destination. The leaving node no longer binds the attribute's channels, and the staying node still does for cameras and lights but not meshes. After any link, the attribute names the node and fills only that node's channels, and those channels let go once the attribute is destroyed. One-way links are refused with `eOneWayLink` on either end.